Building the program's windows decodes every decorative picture and the program icon straight away, even for windows that are built hidden and may never be shown, or in an offscreen run. Start-up should not pay for pictures nobody sees. Such pictures should be decoded only when first drawn, and they should look the same.

In the welcome page builder, the banner and the sponsor image are filled with setImage(QImage(":/resources/...")). That decodes each PNG the moment the page is built, even if the page stays hidden. The saving page and the photo workshop window do the same for their decorations. ImageElement only stores a ready QImage, so callers have no way to hand it a path and defer the work. I plan to give ImageElement a file-based setter that keeps the path pending and decodes it the first time image() is called, either from paintEvent or from any other caller. For that, m_image and the pending path become mutable. setImage must clear any pending path, so a later explicit image is not overwritten by a stale file.

The alternative is to decode everything in a background thread. That is more machinery, and it still does work that may never be needed. Every decoration call site switches over, and the program icon gets the same lazy treatment. A test should check that image() returns the decoded picture after setImageFile, that it is null before anything is set, and that setImage after setImageFile wins.